The randomized approval/un-approval property test for stock balances checks only that quantities match the approved documents and never go negative. It does not check stock value or unit cost, so a balance can be left with negative value, or with value but no quantity, and the test still passes. It also never shows that the sequence reaches the guard against value being stranded without its quantity. The test should check that quantity, value and cost all stay non-negative and that a zero quantity carries zero value. It should also confirm that the run hits both kinds of refusal, shortage and negative value.

Today checkInvariants reads StoreID, SPID, Status, sl and je from tStoreBalance. It records sl and je per key and asserts only that sl is at least zero. je is collected but never bounded, and the unit cost dj is not read at all. The main loop counts refusals and accepts a refusal message that mentions either 库存数量 or 调价数量. The costing work elsewhere now takes value in proportion to quantity on issues and transfers, and the stock core now refuses with StockRefusalKind values. Because of that, the property test should pin down the value side of the balance as well as the quantity side.

So I add dj to the select and pull sl, dj and je into locals. I assert that each is non-negative, and the je assertion reports the store and goods so a failure points at the row. I also add the condition the proportional costing is meant to guarantee: when sl is zero, je must be exactly zero. Otherwise a full issue could leave value stranded without quantity. I compare with isZero on sl and an exact equality on je, not a tolerance, because proportional issue should take the whole value when it takes the whole quantity.

The refusal path also needs adjusting. Besides shortage, the core can now refuse an approval or un-approval that would leave value without its quantity. Its user message probably mentions 库存金额, so I widen the message check to accept that text too. Matching on message text alone doesn't prove which guard fired, though, so I also tally refusals by o.refusal->kind, counting -1 when no structured refusal comes back. After the loop I require at least one Shortage and at least one NegativeValue refusal. That way the fixed seed really exercises both guards; otherwise a quiet change in the random sequence could drop coverage of the new refusal. The existing bounds of more than 40 approvals and more than 5 refusals stay as they are. If the NegativeValue expectation fails for this seed, I need to look at the document mix rather than loosen the assertion.

Some edge cases need thought. A tiny receipt at a high price followed by a large issue is exactly the case the new cost cases cover, and it is where rounding could push je negative or leave a residue. The same goes for un-approving a receipt after part of the stock has been issued. The final take-everything-back phase already expects balances to return to zero, and the new per-row checks run through checkInvariants after every step, so they apply there too. Keys with zero expected quantity still compare against an absent row as zero, as before.

I update the header comment so it states the stronger invariants. The test needs StockRefusalKind visible, probably via StockFixture.h or the stock core header. That include still needs a look.